`korvin --dump-book` can only read DAISY 2.02 books. Given a DAISY 3 book, either its folder or the path of its package file (*.opf), it can't open the book and exits with the failure message. The dump should read DAISY 3 books the same way the window does. This lets such books be checked from the command line without opening a window.

Right now dumpBook builds an NccReader directly on the folder that bookFolderFromArgument derives. That folder-derivation only strips a trailing file name when the name is "ncc.html" in any letter case. A path ending in something like book.opf is left whole, so the path itself is taken as the folder, and the NCC reader has nothing to open. The window probably reads through a format-aware reader already. I'll switch the dump to BookReader, passing the folder, the BookStart from bookStartOfPath(bookArgument, folder), and default NccReader::Texts. I'll compare against BookReader::kRead. That way the dump can't drift from the window's reading. I won't teach NccReader about packages, because that would duplicate the format dispatch.

bookFolderFromArgument must also accept package file names through isPackageFileName, in any case. I need to check that a bare "x.opf" with no folder still ends up as "./", the same as ncc.html does; the header comment only promises that for ncc.html. The header doc needs updating to mention *.opf and package-open failures. Tests should pin three things: the folder derivation for "/a/B.OPF" and for a bare opf name, the DAISY 2.02 dump staying unchanged, and a DAISY 3 book dumping with exit code 0.